Building a book from a crafted EPUB can take far too long or use far too much memory. A tiny archive can inflate its container, package document or navigation file into hundreds of megabytes. Deeply chained or very wide tables of contents cost time out of proportion to their entries. Oversized titles, labels, descriptions and author lists are kept whole and later stall whatever displays them. Reading an EPUB should cost time in proportion to its content and keep only what a list or the About box can show. Every spine document must stay reachable.

Today ParseXml hands whatever the reader returns straight to pugixml, so the container, the package document and the navigation are parsed whole, however large they inflate. ReadNavDocument and ReadNcx parse their files the same way, each with its own copy of that code. I want one ceiling on the byte size before parsing. The package document should fail with a message naming the file and the sizes, because without it there is no book. The navigation should just yield no contents, because the contents page still links the spine.

The NCX walk has the worst shape. When a navPoint lacks a navLabel, NcxPoints calls FindFirst on the navPoint itself, which searches the whole subtree below it. In a chain of nested navPoints every level rescans everything beneath, so the time grows with the square of the entries. Worse, an unlabelled entry borrows the label of some descendant, like the "Deepest" at the bottom of a chain. The fix is to take the label only from the navPoint's own navLabel and that element's own text child, and to take the first content child instead of looping over all of them. An entry with no label, no path and no children is dropped. A small FirstChild helper that looks only at direct children serves this.

Both walkers also build a vector through Children before iterating. They recurse to kMaxDepth, which is 128, a bound meant only to protect the stack, not to keep the contents readable. I'll iterate siblings directly and thread a shared budget through the recursion. Each entry taken decrements it, and the loop stops at zero, so 20000 entries is the most any table keeps, however they nest. The nav depth gets its own bound of 32, counted with >= so exactly 32 levels survive. In NavList an item holding several ol/ul lists currently walks every one and keeps only the last. I'll walk lists only until one yields children, so a single item can't multiply the work.

For EPUB 3, ReadNavDocument collects every nav in the document into a vector, then scans it for one typed "toc" and otherwise takes the first. I'll replace that with one depth-bounded walk that remembers the first nav and stops at the first one typed "toc". A toc nested inside a hundred navs is then found without gathering the rest. The walk still keeps kMaxDepth as its stack guard.

Labels and metadata go through CutForDisplay from the display-text header. List labels and creators are capped at four times kDisplayTextLength, and the description at kDisplayDescriptionLength, which matches what the About box reads. That routine reads no further than its cut, so a many-megabyte title costs little. Creators stop at 64. The creator's text is computed once instead of twice, and it is skipped when the cut leaves it empty. Other callers that print titles probably need the same treatment, including the folder-book title and terminal output, which should be escaped.

The tests should pin down several cases. A 200-deep NCX chain labelled only at the bottom must not show "Deepest" and must give exactly 32 links. A flat NCX of 30000 labelled entries must keep exactly 20000 while the spine document B stays linked. A toc nav nested under a hundred plain navs must still supply the contents. An oversized package document should be refused with the size message.